Building a large path tree into the QTreeWidget is slow. Each new root node goes straight into the widget, so its view hears of every node that is added under that root. New roots should reach the widget together at the end of a build. The resulting tree must match the in-memory control's tree exactly.

Today TreeWidgetControl::add puts a node without a parent straight into the widget with addTopLevelItem. Every child added after that goes into a live item, so the widget's view follows the whole build node by node. I want a hook on TreeControl around the adding step of BuildPathTree. It does nothing by default. The widget control uses it to keep new roots in a list and hand them over with one addTopLevelItems call at the end. Children added under a held-back root never touch the view. Roots that already exist, and children under them, still go in directly, because their parent is already in the widget. I could make the whole tree invisible or block signals instead, but keeping the items out of the widget avoids the view's cost completely.

The held-back nodes must still count as added during the build. The hard part is nextSibling for a root. Roots in the widget come first, then the pending ones, so the search has to continue into the list. clear, forget and the destructor must delete items that were never handed over, which means I need a destructor and must delete copying. beginAdding flushes anything left pending first. The test should run a second build that meets the first build's roots and also adds a new root, check that the result still matches the in-memory control, and check the top-level count.